In the signal-test view, asking to open the touch draw test does nothing. The slot exists but is empty, so no drawing window ever appears. Opening it should bring up the touch paint test full screen, so users can check touch input by drawing.

Right now VeloraTestView::OpenTouchPaintWindow has an empty body. The view itself is only a placeholder dialog holding a label that says the signal test is not available, plus a finished handler that emits MAINWORK. Nothing creates a paint surface, so the request to open one falls through. I'll own a CTouchPaintView in the view, held as a member pointer initialised to nullptr in the header with a forward declaration, and include touchpaintview.h in the source.

I create it once in the constructor instead of building a new one on every open. That way repeated opens reuse a single window and nothing leaks. I parent it to this so it is cleaned up with the dialog. I set Qt::Window on it so it shows as its own top-level window rather than being laid out inside the dialog, and I hide it until it is needed. The open slot then just calls showFullScreen. A test should check that opening shows the window full screen and that a second open does not create another window.